Test fixtures each hand-save and restore the individual program globals they touch, such as the upgrade settings list, the source edition, cancel flags and installed version. This is easy to get wrong and leaks state between tests when a global is missed. Tests should instead return all program state to a clean baseline after each case.

Today the frmPApointDataTypeTest fixture copies g_UpgradeSettings into an m_settings member in SetUp, replaces it with a fresh PnwList holding one AcctName record, and puts the saved copy back in TearDown. Other fixtures do the same with g_SourceEdition, each with its own member and teardown, or simply set g_CancelRequested back to false. This ad hoc bookkeeping only covers the globals each author remembered. Anything else a dialog mutates under test stays changed for the next case.

I'll have TearDown call ResetProgramState() and drop the m_settings member. SetUp still builds its own settings list. This relies on ResetProgramState actually resetting g_UpgradeSettings to a usable default, which I still need to confirm. The sibling dialog fixtures get the same treatment. Because the reset is global, tests that ran in a different order should still behave the same. The existing cases, such as NonPayrollItemsStartAsTextAndPayrollItemsUntyped, should keep passing unchanged, both alone and when run in sequence.